When a screen reader user presses Apply in the main window, nothing is announced. Apply changes no picture on screen, so the user cannot tell whether the press did anything, or whether there were unapplied edits to begin with. Apply should report whether changes are still waiting or have all been applied, and that report should be spoken again when it changes after a press. This should work whether the press comes from the keyboard focus ring or from an assistive technology's press action. It should work in every supported language.

At present the main window's drawn controls are built in this file from two local helpers. One, `Button`, fills in a `DrawnControl` with the Button role, a rect and a name callback. The other, `Text`, wraps a UI text id in a callback that translates it for the current language. `AddCommonButtons` gives Ok, Apply, Cancel and the web link only a name. Apply's name never changes, so after a press there is nothing for a screen reader to say. The notifier only re-reads controls after a Paint or child add or remove on the host. Apply paints nothing, so the notifier probably never runs a comparison after it either.

My plan is to give Apply a description that follows `shell.HasUnappliedEdits()`. It reads "Changes not applied" while edits are pending and "All changes applied" once there are none, with new `AccessibleText` rows in all three languages. A screen reader speaks a change to the focused control's description. So once the notifier compares descriptions and raises `QAccessible::DescriptionChanged`, pressing Apply is heard. I could change Apply's name instead, but the name is what the button is, and the state belongs in the description. Announcing text straight from the click handler would also work, but it would skip the snapshot-and-compare mechanism that the other controls already use.

For that, `AddCommonButtons` has to take the `Shell&`, and its caller in `MainWindowControls` has to pass it. The description lambda captures the shell by reference, just as the tab `checked` lambdas do. The `Button` helper is now needed elsewhere, so it moves out of this file as `DrawnButton`, and `Text` is replaced by `UiName`. Every call site here switches over, including the host's program name. I still need to confirm that `UiName` keeps translating lazily through `CurrentLanguage()`, so a language switch is still picked up.

The notifier needs two changes. First, `Said` gains a description field, compared in `CheckControls`. Second, there must be a way to schedule a check without a paint. A static `CheckSoon(host)` finds the host's direct `ChangeNotifier` child and calls a shared `Schedule()`. The existing event filter also moves onto `Schedule()`, which keeps the `pending_` and `QAccessible::isActive()` guards. Both click paths call `CheckSoon` after running the click: `DrawnControlInterface::Press` and `FocusRing::Click`. Both already defer the click with a zero-time single shot, because a click may run a modal dialog. Calling `CheckSoon` inside that same deferred lambda means the comparison is scheduled after the click returns, so it sees the new state.

There are edge cases. If the host has gone away, `CheckSoon` gets a null pointer and must do nothing. If a paint has already scheduled a check, `pending_` stops a second one. If no screen reader is active, `Schedule` returns early. A control that first appears with its page has no earlier snapshot, so it is skipped as before and its description is not announced separately. Every other button has no description, so it compares empty to empty and raises nothing new.

A test should make an edit, focus Apply, and check that the description reads pending. It should then press Apply through the accessible action and through the focus ring. After the event loop turns, it should find exactly one `DescriptionChanged` for Apply and a description that reads applied. Pressing Apply again with nothing pending should raise no event. The Chinese texts should also be checked under each language.